While a movie is being written, the conversion window never receives the writer's progress, so its progress display does not move during that stage. The window should get each progress report as a single percentage from 0 to 100, with out-of-range values the writer may emit held to those bounds instead of passed through raw.

The movie writer reports progress through a callback that takes the sending stream reader, a percent value and one more argument, whose meaning is unclear to me and which I ignore. The window, on the other hand, learns about work only through its message queue. The SWF-making object is built with the queue's handle and hands out a handler, so I give that handler the job of posting a movie-progress message to the window, the same route the window probably uses for other progress. Because the value is treated as a byte-sized percentage, I clamp it to the range 0 to 100 before posting: a negative report becomes 0 and anything above 100 becomes 100. I also keep the second message parameter at 0 so the window reads only the first.

The test uses a TMessageQueue and drains it after feeding the handler -3, 0, 42, 100 and 250. It should find exactly five messages in order, with values 0, 0, 42, 100 and 100. That checks both clamp edges and confirms that every report is posted once, with none dropped or merged. A default TSWFStreamReader is enough to act as the sender.